In the RobotRider struct, the comments for `lifting_since` and `pulled_off` have ended up tacked onto the end of the `teacher` field's comment. That run-on comment wraps over several lines and says three unrelated things, while the two fields it describes have no comment of their own. Each field should carry its own comment so the struct reads correctly.

At present `lifting_since` (initialised to -1) and `pulled_off` (initialised to 0) are declared bare. Further down, `teacher` carries a comment that runs on into three descriptions: its own ("1 while driven by the teacher"), then "1 once a finished robot's path leads off the track", then "tick a slow robot began to lift its leaning bike, -1 when not". The second and third fit `pulled_off` and `lifting_since`. The -1 "when not" matches `lifting_since`'s initialiser, and the 0/1 flag matches `pulled_off`. The comments were probably misplaced by a reformat or a merge, and line wrapping then folded them together.

The fix moves each description back as a trailing comment on its own field, in the same style the neighbouring fields like `turning` already use, and trims `teacher`'s comment to its first sentence. Nothing about types, defaults or layout changes, so behaviour is untouched and there is nothing new to test. A build is enough to confirm it, and the comments can be checked by eye against how the fields are used. The collision changes elsewhere are unrelated to this cleanup.